The placemark collector test is hard to read and review. Its stream of reader events is written one short string per line, so a single test runs to about 150 lines, mostly "-" closers. A reader cannot see the shape of a placemark, style or StyleMap at a glance. I want the same event sequence written compactly, a few related elements to a line, so each commented case reads as one unit. The events fed to the collector and the assertions on the points it finds must stay exactly as they are.

Today `Collect` takes a `std::initializer_list<std::string>`, and each element is one reader event. "+Name" opens an element in KML's namespace, "+ns|Name" opens one in another namespace, "+Name#id" carries an id, "-" closes the last element, and anything else is text. The notation is already terse. The cost is the list layout: one event per line, so the placemark test spreads across well over a hundred lines.

My plan is to make `Collect` take a single `std::string_view` and split it on '|'. Adjacent string literals then concatenate into one argument, and I can write a whole element with its children on one line, such as "+Point|+coordinates|8.5,47.25|-|-|". The comments that mark cases 1 to 4 and the trailing "outside placemarks" case stay between the literals. I also considered keeping the initializer list and putting several strings on each line. But a formatter would likely spread them out again, and the quotes and commas would still be mostly noise.

Once '|' separates events, it can no longer separate a namespace from a local name. I am moving that marker to '^', because it appears in none of the namespace URIs, element names or text the test uses. The parsing inside the loop stays the same: look for the marker, split off the namespace, then split off an id after '#'. Only the character changes. The namespace URIs contain ':' and '/' but no '|' or '^'. The ext/2.2 URI is long enough that I break it across two literals, and concatenation joins them back into one. Text that starts with '#', such as the styleUrl values, is still text, because only a leading '+' or a lone "-" means anything else.

The splitting loop runs while `at <= events.size()`. It takes the end as `std::min(events.find('|', at), events.size())`, so a missing separator becomes the string's end, and then it steps past the separator. After the last event, `at` becomes size + 1 and the loop stops. The string must not end with '|'. If it did, the loop would produce an empty final event, which is handled as text because `std::string`'s `operator[]` at the size yields the null character. My string ends with "-", so that does not arise. Whitespace and newlines inside text survive intact, so " 45 " and "  Two\n  words " still reach the collector as before. Split text such as "1," followed by "2" stays as two separate text events, which still tests coordinates arriving in pieces. Text containing '|' can no longer be written, but no event in this test needs it.

The includes follow the helper. `<initializer_list>` is no longer used, and `<algorithm>` is needed for `std::min`. `std::string_view` probably comes in through `<string>`, but I should check that it builds cleanly rather than assume. The zip-building helper is also being shared with the KML file tests elsewhere, which is separate from this file.

The assertions after `Collect` stay unchanged. The point of the change is that the collector receives the identical event sequence. So the test should still find exactly five points, with the same placemark numbers, names and headings as before. If any count or heading shifts, I have mistranscribed an event or a closer, and the compact form has to be checked against the old list before I trust it.